The Python extension module has no way to build an approximate nearest-neighbour index over dense vectors alongside the existing RagIndex. I want a VectorIndex class exposed at module level. The old PDF text extraction function should no longer be published.

Today exec_module publishes RagIndex through add_public. It then walks the kFunctions table and registers each PyMethodDef with add_function. parse_pdf_text_def is the first entry in that table. The new vector core wraps USearch's dense index, with a metric chosen by name and a fixed dimensionality. The binding header needs to declare vector_index_class() the same way it declares rag_index_class(): built on first use, kept for the process, and nullptr with the exception set on failure. I register it with a second add_public call right after RagIndex, passing it through Py_XNewRef, so a failed build returns -1 from exec_module just as RagIndex does.

PDF extraction is being dropped. The declaration of parse_pdf_text_def comes out of the header, so its entry has to leave kFunctions or the build fails. Its definition and build entry probably need removing elsewhere too. A test should check that the module exposes VectorIndex and RagIndex, that parse_pdf_text is gone, and that the remaining functions still register.